The `probe search` subcommand does not show what the engine really does when it thinks. It keeps its own copy of the root move preparation and its own depth loop, which can drift from the driver. Its output format is also different from what the engine prints when it plays. I want `probe search FEN DEPTH` to run the engine's actual thinking on the position, up to the given depth with no clock. It should print the engine's own thinking line for each completed iteration and then the move it would play. Then what the probe shows matches real play.

Today `probe_search` builds its own search setup. It clears the board, calls `parse_fen`, and then runs a local `prepare_root`. That function zeroes `history_scores` and `extension_kind`, resets the counters and the deadline, and orders the legal root moves. The ordering is a negated `quiesce` score plus centre, check and opening-king adjustments. It then loops `root_search` with a fixed window of -10000 to 10000 for each depth from 1 to DEPTH. Each depth prints as "depth N score S nodes N pv …". The ordering code is a copy of what the driver does, and the same block is copied again in the test helper's `prepare_root`. The loop is also not the driver's loop. Whatever `think()` adds on top of `root_search` never appears in the probe. That includes its stopping rules, and it stops at the first iteration that finds a mate.

The root cause is the duplication. The fix is to stop imitating the driver and call it. I could keep the per-depth `root_search` loop and only share the root ordering. That would still leave a second iteration driver to keep in sync. Instead I set up the engine state and call `think()` directly.

The setup works like this:
- `reset_engine()` clears the state, then `set_board(argv[1])` loads the position.
- `protocol_out` points at stdout so the thinking lines land in the probe's output.
- `engine_side` is the side to move, so the engine thinks for that side.
- `post` is turned on so it prints its thinking line.
- `time_control.mode` is 0 and `fixed_ms` is 1000000000, so no clock stop occurs.
- `depth_limit` is depth + 1, because iterations run only while below the limit.

After `think()` returns I print "move X" when the move is non-zero. Nodes, elapsed milliseconds and the node rate go to stderr.

On the test-helper side, `prepare_root` should call the driver's root preparation instead of its own copy. That means taking `prepare_root_moves` out of the driver's anonymous namespace and declaring it in `driver.h` with a short comment on its ordering.

Edge cases:
- DEPTH is now checked up front, and anything outside 1 to 59 is a usage error with status 2. The upper bound is probably tied to the ply tables, and I should confirm it.
- For a bad FEN, `set_board` sets `engine_state.position_invalid`. The driver reports the reason itself, so I just return 1 and no longer print "refused".
- With no legal move, `think()` presumably returns a null move, so no "move" line is printed. The old "no legal move" message goes away. What the driver prints in that case still needs a look.
- Output is no longer one line per requested depth. An early mate ends the iterations sooner.

The output format changes to the driver's thinking line. That line holds the number of moves in the line, the score, centiseconds, nodes, the line itself, and a bracketed part with nodes per second and the null-move cut-off percentage. The file comment should describe this, and the test must change with it.

The test uses the rook mate position 6k1/5ppp/8/8/8/8/8/R5K1 w - - at depth 3. It should pin these down:
- exactly three lines of output: thinking lines for depth 1 and depth 2, then the move, since the driver stops at the first mating iteration;
- a line beginning "1 9998 " after the first line;
- " a1a8 [" in the thinking line;
- a final "move a1a8".

I rename the test so it says it checks the driver's thinking lines.